In the Options window, a screen reader announces the row of page tabs (Input, Categories, Output) with no name of its own, so someone moving through the window cannot tell what that control is for. The tab row should carry a clear, translatable spoken name.

OptionsWindow builds its pages into pages_, a QTabWidget, and adds the Input, Categories and Output tabs. Many of its fields already get object names, but the tab bar itself has no accessible name. Assistive technology therefore reaches a tab list with nothing to call it except the selected tab's text. The same gap is being closed across other panes, where the instruction tabs, split table and unlabelled fields get names. Here I only need to name the page selector.

The accessible node that represents the tab list is the QTabBar, not the QTabWidget container. So I reach it through pages_->tabBar() and call setAccessibleName with tr("Preference pages"), which keeps it translatable. That means including QTabBar. I set it once in the constructor, before the tabs are added; the name doesn't depend on which tabs exist. A test should find the window's tab bar and check that its accessibleName is "Preference pages".